When another program counts statistics into the same database while the editor stays open, the editor never shows those counts. It keeps showing what it last loaded or stored until the operator changes player or clicks. If the editor was hidden and is then shown again, it also shows stale figures. The console's preview lags in the same way. The operator should see what is actually stored. That means a shown editor picks up other programs' counts on its own, and a re-shown one shows them at once.

Today StatsEditor reads its row only when a player loads or its own ChangeStore answers a store. On a Show event, eventFilter only calls ScheduleRefresh, which refreshes the console from what the editor already holds. Nothing re-reads the database. So a count written by another program stays invisible until the next click here. I want the store to read its row again on request, and only when that is harmless: a row is loaded, nothing is pending, its own stores are all answered, and no other look is running. That read has to go on the database work queue like the stores do, so that ordering stays intact and a held file never blocks the event loop. If the read finds the file held, or finds nothing new, it should change nothing.

In the editor I'd add a repeating QTimer that asks for this look every second, but only while the editor is Visible and not IsClosing. Event_Close stops it next to refreshTimer_. On Show I ask for a look before scheduling the refresh. Watching the file for changes is the other option, but it feels fragile for a file another program holds. A plain interval read, skipped while our own work is in flight, is simpler.

The timer fires at the machine's pace, so it would disturb tests that count statements or fail them on purpose. I need a test hook, SetLookAgainEvery, that applies to editors opened afterwards. Zero means never, and a negative value restores the default. The fixture sets it to 0 and puts it back in TearDown. Tests should check three things. First, with a short interval, the editor and the console preview reach the other program's count. Second, while the file is held, the old figure stays and no dialog appears. Third, hiding and re-showing the editor picks up counts made meanwhile.